Whether a name may begin with an underscore depends on which library is linked first. Program element names accept "_a" under one rule, while solution names and the dotted-name and word checks reject it. Every name checker should use a single rule for the first unit: an ASCII letter or a unit at or above 0x80, never a digit and never '_'.

This header defines an inline gIsNameStartChar(char16_t) as gIsNameChar minus digits, so '_' is allowed as a first unit. The foundation text utilities define an inline function with the same name and signature that takes only ASCII letters or units at or above 0x80. These are two different bodies under one name, so the linker keeps one of them arbitrarily. gIsValidNameText, IsWordStart and NameStart can end up disagreeing with gIsValidName. The dotted-name code already adds "|| c == u'_'" checks to work around this.

I could delete the local copy and keep the shared name. Renaming the foundation function to gIsLetterOrHighUnit, including foundation/textutil.h here and updating every caller is clearer, and it makes any leftover duplicate fail to compile. Once that is done, the underscore workarounds in IsDottedName and DottedNameEnd can go. A test should run gIsValidName and gIsValidNameText over "_a", "_", "1a", "a_", "a" and "名_1" and require both to give the same result. It should also check gIsLetterOrHighUnit on '_', '7', 'z' and 0x80.